Several table test fixtures (PlayCard among them) each repeat the same setup: load the table, measure it, set the Middle play rate, and take the card width and height. The copies are drifting apart. Their tests should share one definition of "a measured table at Middle pace".

Right now the PlayCard fixture derives from ::testing::Test and repeats the setup itself. It holds its own Tavolo t and a GameState& s bound to it. It calls t.carica() and t.misura_tavolo(), sets s.fattore_velocita to 20, and copies s.larg_carta and s.alt_carta into w and h. Gather, PaintedHands, PlayerNames, Signals and CardInput do the same with small variations. PaintedHands and PlayerNames never set the pace. The shared test support header is the natural home for this, so I'm putting a fixture base there. It owns t, s, w and h, and its SetUp does those steps in that order.

PlayCard then derives from it and calls the base SetUp first. After that it applies its own state: the call, the trick number, the cards played, the mouse block and the dealt hands. It keeps its own cx and cy. Order matters. The base must run first so that misura_tavolo has filled in the card size before w and h are read and before the hands are laid out.

Moving PaintedHands and PlayerNames onto the base gives them a pace of 20 they never had. Each needs a check that its assertions don't depend on pace. The existing tests should pass unchanged, and the card paths in PlayCard should land in the same trick slots as before.